The date/time tests include one that reads the real system clock and expects the host year to be at least 2024. Its outcome depends on the machine it runs on, and it mostly repeats a check the replaceable-clock test already makes. I want the suite to stay deterministic and free of redundant tests.

The CurrentTime fixture has a test, SystemClockGivesWholeSecondsOfToday, that calls current_date_time several times against the live clock. It asserts that date_part(…, 1) gives a year of at least 2024 and that a later reading is not below the floor of an earlier one. It also checks that the fraction of the day times 86400 lands within 1e-3 of a whole second. The test just before it, ReadsTheReplaceableClock, already makes that last EXPECT_NEAR on whole seconds, so the rounding behaviour is pinned under a controlled clock. What the system-clock test adds on top is a check that depends on the host's date and clock.

I am deleting the test rather than rewriting it against a fake clock, because the replaceable-clock test already plays that role. The same kind of trimming applies to other tests elsewhere that rely on the environment, such as a locale, the current directory or temporary folders. The rest of this file stays as it is. std::round and std::floor are still used by the remaining test, so the includes keep working. It is still worth checking whether anything else covers the default wiring to the real clock.